Pelloquin's main window is hard to use without a mouse. Tab types a tab character in the problem and solution boxes, so focus never leaves them. The menus have no mnemonics or shortcuts, and there is no keyboard way to save, get help, or reach and open an entry in the list of similar hits. Screen readers get no names for the controls. The scroll bar moves the list one pixel per click, which makes a long list almost impossible to scroll through. Open entry windows also ignore changes to the text size.

The goal is to make the whole round trip work from the keyboard and with assistive tools: typing a problem, reaching and opening hits, going back, and saving. Scrolling should move by lines and pages and stop at the last hit. Open entry windows should follow the text size.

Today the editors made by Editor() are plain QPlainTextEdits, so Tab inserts a tab character and focus is stuck in them. The menu captions "Settings", "Text Size", "Larger", "Smaller" and "Exit" have no mnemonics and no shortcuts. Save and help can only be reached with the mouse: help through the HELP! labels, save through Button1. The scroll bar is created with range 0 to 100, single step 1 and page step 1, so a click in the track moves one pixel. ShowSearchPass then forces Results->DrawPanel() and sets the maximum from ScrollHeight(), because the panel only learns its layout while it draws. Panel6MouseDown has the same cause behind an awkward sequence: it hovers, repaints, and hovers again just to find the hit under the click.

The root problem is that the hit layout only exists as a side effect of painting. I want the panel to compute it arithmetically. That means a row height, a list height, and a hit-at-point lookup, plus the panel configuring the scroll bar itself (single step one row, page step the panel height, maximum list height minus panel height). It should also signal when those metrics change. With that in place, ShowSearchPass only needs StorageChanged(), and the mouse-down handler becomes a direct HitAt lookup. The form keeps vs in charge of the view through vsChange. The panel just requests new values for wheel and key movement, so one path moves the list. I could keep patching vs from the form after every draw, but that would miss resizes and the wheel, and it ties the range to painting, which does nothing off screen.

For the keyboard, I make Tab change focus in the editors, matching the older text boxes. Because Tab no longer types a tab, Ctrl+Tab has to insert one, which I do in the existing eventFilter. Ctrl+Down from the problem box jumps straight to the list. The tab order runs problem box, solution box, Save, Exit, then the list. The panel emits an activation for Enter on the current hit, and the form opens that hit exactly as a click would, ignoring a null hit. Esc returns focus to the problem box.

Every menu item gets a mnemonic. Larger takes ZoomIn plus Ctrl+=, since ZoomIn often needs Shift. Smaller takes ZoomOut and Exit takes Ctrl+Q. Save and help become window-level actions on the standard sequences, probably Ctrl+S and F1. Save goes through RunHandler like the button, and help emits helpRequested. The HELP! labels lose focus, since F1 covers them, and they get accessible names. The editors and buttons get accessible names and descriptions as well, and the scroll bar and menu bar get accessible names.

Text size should reach entry windows too. A newly created TShowItem gets SetTextSize from fontsize, clamped to at least 1. ApplyFontSize walks the shown windows and resizes each one, though I still need to check that shownSize holds the right value at that point.

Tests need to pin several things. Single step equals the row height, page step equals the panel height, and the maximum is list height minus height. A wheel notch moves wheelScrollLines rows. At the maximum, the last hit is found near the bottom. A narrower search brings the maximum and value back to 0, and the empty start now shows a maximum of 0 rather than 100. Each menu caption carries exactly one ampersand. A keyboard-only round checks the Tab walk, Ctrl+Tab typing a tab, opening a hit with Enter, Esc, and Ctrl+S.